Every copy of a document, such as one taken to keep a state for undo, copies each art in full: its matrix, its text data (story, frames, thread) and its path style. With many objects or long stories this makes those copies slow and memory-hungry, even though most arts do not change between one copy and the next. Copies should share what they have in common and pay only for what is actually edited afterwards. Behaviour seen by plug-ins through the text-frame, text-focus and outline calls must stay exactly as it is now.

Right now an art carries its matrix and its `text` record (frameType, story, threadHead, thread) as plain members, and a path carries its `style` as a plain `PathStyle`. The suites in this file read and write those members directly. `HeadOf` follows `a.text.threadHead`. `GetType` reads `frameType`. `SetOrientation` writes into `text.story.Frames()[0]`. `Link` splices one story into another and rewrites the thread ids. `CreateOutline` fills in `path->style` field by field. Because these are plain members, copying a document copies every story and style, whether or not anything touches them later.

The model is moving to a shared, copy-on-write layout. The art's heavy part is reached through a read-only `Detail()` and a writable `EditDetail()`, and a path style through `Edit()` when it is to be changed. Elsewhere, `ArtList` keeps its slots behind a single representation pointer. My job here is to make every access state its intent. Reads go through `Detail()` so they never force a private copy. Apart from one read in `Make`, only the places that really mutate call `EditDetail()`. I could call `EditDetail()` everywhere for simplicity, but then every getter (GetType, GetOrientation, FocusedHead, the thread walk in the frames query) would unshare the art and undo the benefit. So each call site but one gets the weakest access that serves it.

GetOrientation needs some care. It currently wraps the story in `std::as_const` because the writable `Frames()` marks the layout out of date. Reading through `Detail()` already yields a const story, so the const `Frames()` is picked naturally and the cast can go. The comment explaining why we read through the const side still holds. In SetOrientation the emptiness check becomes a read, and only the assignment after `ChangeArt` takes the writable path. That keeps the order in which the change is recorded first and the data edited second.

In `Link` I take the head's story writably and the tail's story read-only. I then clear the tail's story and set its threadHead, and append to the head's thread, all writably. The tail reference is used only before `n` is edited, and head and `n` are different arts (that is checked), so editing one cannot disturb the other's view. In `Make`, `f` is a reference into the new art's writable frames, and `setup` then writes the matrix through the writable accessor. That is fine only if the second writable access hands back the same object. It probably does for a freshly created art that nothing shares yet, but I want to confirm that `EditDetail()` never reallocates when the detail is already private. `f.matrix = art->EditDetail().matrix` could be a plain read, but it sits in a stretch that edits anyway. In `CreateOutline` I assign `currentStyle` first and then take one `Edit()` reference for the five field writes, instead of unsharing five times.

Other files need the same treatment: the text layout helpers (`OwnFrame`, `InitTextArt`, `LayoutStory`, `LeaveThreads`), the JSON persistence that serialises styles and text, and the art list. Those are being adjusted alongside. Anything else that still touches `art.text`, `art.matrix` or writes `style` fields directly will fail to compile, which is what I want, because it finds the remaining sites for me.

Tests should pin down the following. A copied document whose frame orientation, link or outline is then changed leaves the copy's story, thread and styles untouched. GetType, GetOrientation and the frame enumeration of a thread return the same values as before. GetOrientation does not mark the layout stale. Linking still moves the tail text after a paragraph break and records the thread on the head. Outlined glyph paths still get fill on, stroke off, non-even-odd and the glyph's colour and overprint.